The start-up benchmark reports only wall-clock figures: the window and context creation time, and the time from launch to the first finished frame. On a loaded machine both swing widely, so a run cannot tell a real regression from a busy host. The benchmark should also report how much processor time, user and system, the launched player spent up to its first frame. It should appear in the printed summary and as a benchmark counter beside the existing ones, so it can be tracked over time. The header comment should say that this is measured too.

Today the child process, entered through rvBenchStartupChild, prints one line of the form "startup started window first kb". The three timestamps come from Now() and the last field is PeakKilobytes(). The parent, in LaunchOnce, runs it with popen, reads that line with fscanf, and accepts the launch only when exactly four fields were read and pclose returns zero. From those values it fills a Launch with windowMs, firstFrameMs and peakKb, and BM_Startup keeps the median of three launches and reports it. Every time figure is wall-clock, so scheduling delays caused by other load on the machine go straight into the results.

Processor time consumed by the process is much less affected by that load, so I want the child to report it. The child is the right place to measure, since it already knows when its first frame is done. It calls glFinish and then takes firstFrame, and I take the CPU time at that same point with getrusage(RUSAGE_SELF). I sum ru_utime and ru_stime, seconds times 1e3 plus microseconds times 1e-3, to get milliseconds. Adding the tv_usec fields before converting is fine because the result is a double and no carry is needed. I could have measured from the parent with RUSAGE_CHILDREN after pclose, but popen runs a shell, so that figure would include the shell. It would also include whatever the child does after the first frame, although it exits right away through _exit. Measuring inside the child and putting the value on the line it already prints is cleaner.

The new field goes at the end of the line, after the kilobytes, as "%.3f". That way the existing fields keep their order. The fscanf format gains a fifth "%lf", and the acceptance check changes from 4 to 5. A child that prints the old four-field line then fails loudly instead of leaving cpu at zero without any sign of it. Launch gains a cpuMs member, and LaunchOnce copies the value into it.

The median selection also needs a look. If it copies a whole Launch, cpuMs comes along with the window time and may not be the median of the CPU samples themselves. That is probably acceptable, but I should check how the median is picked. The summary prints the new figure with a note that it is user and system time and less swayed by load, and a first_frame_cpu_ms counter is added next to the others. The header comment is updated to mention processor time. getrusage needs sys/resource.h, which PeakKilobytes probably already includes since it reads peak memory the same way. I need to confirm that.

To test this, I would check that a run yields a positive CPU figure of plausible size, compared against the first-frame wall time. If the player's loading is single-threaded it should not exceed that wall time. I would also check that the counter appears in the benchmark output, and that a malformed child line still makes the launch fail rather than report zeros.